The profile configuration dialog paints its own elements, so screen readers see almost nothing in it and the keyboard cannot move between its drawn buttons. It needs to expose each drawn element with a name and description, take keyboard focus across those elements with a visible focus mark, and allow activating them from the keyboard. This should match how the macro and history dialogs are being made accessible.

Today CConfigureDlg is a plain QDialog. Its picture comes from ProfileDialogRenderer through composeFrame, and the only real child control is the CTransparentListBox. Tab and arrow handling therefore goes through Qt's widget chain, and that chain knows nothing about the painted buttons. Assistive technology gets the same view: the list with no name, plus an opaque canvas. The window title is also built from the model caption, not from what the dialog actually draws as its title. The macro and history dialogs are taking on a shared DrawnElementSource interface, and I'll use the same one here. The dialog implements it: uiElements and focusedElement come from ProfileDialogModel, focusElement and activateElement run through the model, and elementControl maps the list element to m_list so that a real widget keeps its own focus.

I override focusNextPrevChild so Tab cycles through the model's elements and never leaves them for Qt's chain. I also install an eventFilter on the list so keys and focus changes there feed back into the model. afterCommand bumps m_uiGeneration and announces changes, which lets the accessible tree refresh. Focus starts on the list. The mark is visible from the start only when the dialog was opened from the keyboard, which is why showFocusMark exists, and it is drawn only while the window is active. A test should check the element list and names, Tab order wrapping, activate running the same command as a click, the mark only appearing when it should, and the generation advancing after each command.